The number of rows a new word list starts with is read from the stored settings at startup and used exactly as stored. The settings dialog only offers 1 to 999. A damaged or hand-edited store can still hold 0, a negative number or something enormous like 100000000. Then the grid either comes up with no data rows or tries to allocate millions of them. An out-of-range stored value should fall back to the normal default of 100 rows, so the window always opens in a usable state.

In readSettings, m_state.MaxRow comes straight from ReadIntegerSetting("General", "MaxRow", 100), and nothing checks it afterwards. The literal 100 covers only a missing key. A key that is present but holds a bad number passes through untouched. The settings dialog keeps its own input within 1 to 999, but the store can be edited outside the program or be damaged, and this read path trusts it completely. The row count then drives how the grid is sized for a new list. Zero or a negative value probably leaves no data rows, and a huge value can mean a huge allocation.

I'll clamp right after the read: if MaxRow is below 1 or above 999, reset it to the default. I'll name both numbers as constants next to the other layout constants, the default of 100 and the ceiling of 999. That way the fallback and the range check share one definition instead of repeating literals. I prefer resetting to the default over clamping to the nearest bound. A value of 100000000 is clearly garbage rather than a request for 999 rows, and 0 is not a meaningful request for 1 row. This also matches how a missing key is treated. The valid range is inclusive at both ends, so 1 and 999 must stay as stored. I'll add a short comment saying why the check exists, since the dialog already enforces the range.

While I'm in the file, the GrammarCommand and DocumentCommands construction in createCommands gets reflowed to the usual formatting. That is cosmetic only and changes no behaviour.

The test should be data-driven, with stored values "0", "-5" and "100000000". For each, open the window and check that state().MaxRow equals 100. It should also check that the grid's RowCount is 101, which is probably the data rows plus a header row. That second check pins down that the grid is actually built from the corrected value, not just that the state field was fixed.